When a contact I have verified shows up with a new device, it gets the same generic new-device notice as anyone else. It should be sealed to only the key I verified, and I need a notice that says so and tells me how to verify the new device if it is real.

Today the only notice for an unknown device is new_device_message. It formats the nick and a fingerprint taken from fingerprint_of(device.to_hex()), and it fits a contact nobody has verified. For a verified contact, state is going to seal only to the verified key and announce each other device once, through sealable_devices and announce_new_device. That needs different wording. The notice has to say messages are not sealed to this device, explain why (a key the relay swaps in looks just like a new machine), and give the exact way to accept it.

I am adding a separate unverified_device_message next to new_device_message rather than a flag on the old one, because almost all of the text differs. The fingerprint is shortened and followed by an ellipsis. The suggested `tosk add {nick} --peer-key-hex {hex}` command takes the whole hex, so the user has to confirm the full key with the contact and not just a prefix. I compute the hex once and reuse it. A test should check that the message carries the nick, the short fingerprint and the full hex in the command.